Every bill editor builds its own "删除" button column for its lines, and it hand-assembles the header that goes onto a printed bill. These copies drift apart. Each bill should delete a line the same way and print its header in the same field order, with the remark last.

This header already gathers the shared pieces of a bill's grid: billMemoColumn and billSellingColumns, with their printed or unprinted status spelled out in comments. Two pieces are still missing. The first is the per-line "删除" button. It must never be printed, and it has to report which row was clicked. The second is the list of header fields a printed bill shows. I will add billDeleteColumn, taking a callback that receives the row, so each editor decides how to remove the line, from its document or its dataset. I will also add billPrintedHeader, taking a BillKind and returning PrintColumns, which means including printing/PrintColumns.h here.

Passing a callback means the column does not have to know any editor type. Only the fields the kind shows should appear, and the remark must come last. Tests should check that the delete column is left out of printing, that clicking it calls the callback with the correct row, and the header order for a few kinds. The editors that build these by hand now still need a look so they switch over.